Painting an update region made of several rectangles has to query the store once per rectangle, so objects can be visited more than once. Tearing down many objects removes them one by one, which is slow on large drawings. Both should visit each object once and take time linear in the store's size.

Today the store interface offers only AllObjectsIn for a single TLimRec. A caller with a multi-rectangle update region either widens to one bounding box or calls once per rectangle, which revisits objects that meet several rectangles. Removal goes through Remove one object at a time, and each call searches the layers for the object. FreeObjectsOf and ReleaseObjectsOf loop like this over possibly large sets, so the cost is roughly quadratic. I keep AllObjectsIn as a non-virtual wrapper that passes a one-element span to a new virtual AllObjectsInAny, so existing callers stay as they are. Each store (this layered module, TvxDataModule and TvxDataMod) overrides that and passes the span down to its lists, or walks everything.

For removal I add a pure virtual RemoveAll taking a TObjectSet. The layered store hands it to every layer, so each list is filtered once. This header declares the override. Tests should check that an object meeting two areas is visited only once, in drawing order. They should also check that bulk erase frees the objects in the order given and clears the mouse object when it is in the set.